Payment outcomes that arrive late are mishandled at checkout. When an order's result is still being confirmed and the final "paid" comes later, checkout always jumps back to the root screen, even if the user has moved on or a payment sheet is open. Results for screens that are already gone are never shown, and on screens that pay several orders, results for the other orders are not shown either. A user can also start another order while one is still being confirmed, with no warning, and may pay twice. Late results should be shown wherever the user is, without moving them, and they should be warned before ordering again.

Today the constructor wires the flow's paid() to finished(), a HUD with m_messages.paid, emitting paid(), and then an unconditional popToRoot(m_screen). That made sense when an outcome always came back while the user still sat on the paying screen. Now the flow keeps orders under confirmation beyond the screen, so paid() can fire much later. By then the user may have pushed another screen or opened another payment sheet, and popping would throw them out of what they are doing. I keep the HUD and the paid() emission, but only pop when the navigation controller exists, its topViewController() is m_screen, and PaymentSheet::shown() is false.

A flow can now pay several orders, such as a list's rows. An outcome for an order that is not the one paid last arrives as orderSettled(order, result, reason), and it must not end the payment under way. So I do not call finished() for it. I build a Confirmation from the order's id, product name, amount and coins, and leave the rest empty because only the text is needed. I show PaymentConfirmations::outcomeText for it and re-emit orderSettled with the order id so the screen can refresh that row. The header needs that signal declared.

Outcomes whose screen is gone surface as PaymentConfirmations::untold. Connecting this per CheckoutPayment would show one HUD per living instance, and the connection would die with its screen, so I connect it once through a function-local static. The context object is the shared confirmations object itself, so the connection lives as long as that object does.

For the risk of paying twice, I add a method that presents an alert on m_screen. The alert names the order being confirmed (confirming.what) and its amount, and offers three choices: wait, see the orders, or go on. The caller supplies what "see orders" and "go on" do, because each screen decides those. The header must declare this method, and screens that start orders still need to call it.

Tests should pin down several things. A late paid() while another screen is on top, or while a sheet is shown, leaves navigation alone. An untold outcome produces exactly one HUD no matter how many checkouts were built. An orderSettled outcome shows its text and emits the order id without ending the payment under way.